While a message box is up, the program's own windows still react: keys, clicks, and shortcuts reach the windows behind the box. A mouse press held from before the box survives it. Tab also gets passed to KeyPress procedures when it should only move the focus. The box should take all input alone, and Tab should only move the focus.

In Router::eventFilter, any widget event goes to FormWindow::windowOf. If the form is disabled, its input is swallowed, and only ShortcutOverride is accepted. Nothing checks whether a message box is up. Keys and mouse events aimed at the windows behind the box therefore still reach their procedures, and shortcuts like Alt+O or Ctrl+A still fire. I won't try to disable every form while the box is up, because that would touch their enabled state. I'll use the program-wide boxUp() count that Program now keeps, and treat boxUp() exactly like a disabled form.

Any press held when the box appeared is over, so captured_ is cleared first. windowOf now stops at a real top-level window that is not a popup. The box's own events then fall through untouched, and it keeps its own Enter and Esc. Menu and combo popups still count as part of the form window. In key(), Tab and Backtab return false before a KeyPress code is built, so Qt moves the focus. Tests should cover these cases. Enter and Esc close the box. Alt+O and Ctrl+A leave it up and log nothing. A click stays inside the box. Tab reaches no procedure.